The brace-initialized fixture members that wire up ReplyReception, LegacyTransports and LegacyExchange in the link tests are not aligned the way the project's formatter lays them out. A format check or a later formatter run would keep rewriting them. They should match the formatter's output, with no behaviour change.

In this test fixture the members reception, transports and exchange are built with multi-line brace initializers. The formatter lays these out as aligned columns across the two rows. The current spacing does not match that layout. After link on the first row, the padding has to be wide enough to line up with the longer second-row entries, which are timeout for reception, reception for transports and transports for exchange. Nothing about construction order, arguments or types changes. The sibling fixtures and the ReplyReception constructor definition drift the same way, so I am reformatting them together in one pass.

I am not hand-tuning the padding differently or breaking these onto one argument per line. The formatter would undo either choice. Running it and keeping its exact output is the only way to stay stable. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report no diffs.